Several source files in the bill template code have lines that run well past the column limit we use, and their wrapping does not match what our formatter produces. The worst spots are the long return statements in layoutOf, the three-way group comparison in TemplateRecord::placedRect, and similar lines in the record header, the group helpers, the drawing and kind tables, and the canvas and binding loops. Running the formatter over these files therefore produces unrelated churn in every later change. Please bring these files in line with the formatter so that future diffs show only real edits. Behaviour must not change.

In this file, layoutOf maps each ItemGroup to a GroupLayout through one braced return per case. Each return lists the rect offset, a capacity, the font offset, a name offset or -1, and the count offset. The cases for PasswordBoxes1, PasswordBoxes2, AttachedTable1, AttachedTable2 and the two AttachedTable DigitBoxes groups are long single lines. So is the condition in placedRect that checks for CapitalBoxes or either AttachedTable DigitBoxes group before copying Width and Height from box 1. That code is correct. It is just wider than the limit.

The cause is probably that these lines were written or renamed by hand, without the formatter run afterwards. The group names are long, and five-field initialisers made of them go over the limit easily. The fix is to take whatever the formatter outputs and change no tokens. I will not rename the offsets, add a helper for the repeated comparison, or turn the switch into a table. The sharesFirst helper in another file already holds that same three-group check, and reusing it here would be tempting. That would be a real code change, though, and it does not belong in a pass that is only about layout, so I leave it for separate work.

The formatter's choices differ slightly from line to line. For the PasswordBoxes cases the whole initialiser fits on one line once it moves to its own line, so the break comes right after the opening brace. For the AttachedTable cases it does not fit, so the formatter packs fields up to the limit and wraps the count offset onto a four-space continuation. The condition in placedRect breaks before the logical-or operator, which is also how sharesFirst and isBoxGroup wrap. Those forms probably come from the project's formatter settings, so I accept them as they are and do not hand-tune them.

The same pass has to cover the other files, or the formatter will keep flagging them. In the record header, the long one-line setters and the AttachedTable DigitBoxes accessors become bodies spread over several lines. DrawingOrder and Kinds go from column-aligned rows to one entry per line. The range loops in BillCanvas::rebuildCanvas and BillBinding::clearBillExceptRemitter get new continuation indents. The ternary in fillAttached gets aligned operands, and INSTANTIATE_TEST_SUITE_P in the test file gets a tighter wrap. Every group name and every number has to stay exactly as it is, in the same order. The order in DrawingOrder and the numbers in Kinds carry meaning, so I will check those entries closely when they are rewrapped.

No new test is needed, because nothing that can be observed changes. The existing suites, including the StoredEntries parameterised cases, should build and pass unchanged. The check worth making is that running the formatter on these files afterwards is a no-op, and that the token stream is identical before and after.